In the sidebar, the section loop button shows "On" or "Off" as its value, but assistive technology is not told that it is a toggle. A screen reader can't report it as checked or unchecked. The button should be exposed as checkable, and checked exactly while looping is on in the model. Clicking it should only ask the model to toggle, so the reported state never runs ahead of the model.

Today the loop button's accessible value follows the model: "Off" at first, "On" once the section loop is active, and its button style goes active at the same point. Nothing states that the button is checkable, though, so a screen reader hears a plain button with a value string. The transport's Play and Repeat buttons are getting the same treatment, checkable and checked while lit. I want the loop button to match them, with the checked state driven by the same model state that drives the value and the active style. I don't want the widget to flip its own checked flag when clicked, because that would show "checked" before the player confirms.

In the SidebarRules test I'll check through QAccessible::queryAccessibleInterface that the loop button is checkable and unchecked at first. It should be checked once the model reports looping. It should still be checked straight after a click, because the click only records "toggleSectionLoop" and the model hasn't changed yet. A small lambda keeps the repeated queries short.